Four disk-job tests each hand-roll the same guard around a frozen FUSE stick or disk. They start a side thread that sends the stopped daemon SIGCONT after five seconds, so that a window thread that wrongly blocks on the folder makes the test fail instead of hang forever. The copies are long and easy to get wrong, and they expose the daemon's pid just for this purpose. Freezing with a time limit should be a single call on the stick helper, with the guard torn down by the normal thaw, so that new tests get this protection without copying boilerplate.

Today each of the four DiskJobs tests calls freeze() on the fake stick and then builds a std::promise<void> named finished. It also launches a std::async task that captures frozenDaemon() and the promise's future. If that future is not ready after five seconds, the task sends SIGCONT to the pid. After its checks, each test sets the promise, waits on the watchdog, and then calls thaw(). The same block appears four times, and frozenDaemon() exists only so tests can do this.

The fix I want is to move the watchdog into the stick helper. I'll add an overload, freeze(std::chrono::milliseconds limit), that calls the plain freeze() and returns false if that fails. Otherwise it stores a fresh promise and an async future as members, and the task captures daemon_, the limit and the promise's future. thaw() then releases the watchdog itself when one is running: it sets the promise, waits on the future and resets it, and only then does its usual SIGCONT and sets daemon_ to -1. With that in place, frozenDaemon() has no users and goes away, and the test file drops its <future> include. I could have kept the pid accessor and written a free helper in the test file, but the stick owns the daemon, and pairing the cleanup with thaw() means a test cannot forget it. Passing std::chrono::seconds(5) converts implicitly to milliseconds, so the call sites stay short.

There are a few edge cases. The watchdog member is assigned a new promise on each timed freeze. If a previous watchdog were still valid, moving a new future into watchdog_ would block in the old future's destructor until that task ended, and replacing the promise would break its future. The task's wait_for would then return ready, so it would return early and not send SIGCONT. So a second timed freeze without a thaw is harmless apart from a possible wait, and the tests always thaw in between anyway. If the watchdog fires first, thaw() still sends SIGCONT again, which does nothing to a running process. The task captures the pid by value, so resetting daemon_ in thaw() does not race with it. One thing I still need to look at is the destructor path, when a test ASSERTs out while the stick is frozen. The member future's destructor blocks until the task finishes, which happens at most `limit` later. Declaring the future after the promise means the future is destroyed first, so the promise is still alive while that wait runs. Whether the destructor already calls thaw() needs checking.

The order inside thaw() matters. The watchdog has to be settled before the plain SIGCONT so that both paths end in the same state. Otherwise the test would thaw and then leave a live thread holding a stale pid. That pid is probably harmless, but it could in principle be reused by another process.

The tests keep their meaning: freeze with a five-second limit, measure tick gaps over a one-second wait, check that the window stays responsive and each test's own expectations while frozen, then thaw and wait for completion. The five-second limit must stay well above the one-second wait so the watchdog never fires on a healthy run. On a broken run it fires and lets the blocked thread finish, so the gap check fails instead of the test hanging.

Separately, the save-cache code folds the duplicated write-back in AddSaveToCache and RemoveSaveFromCache into one helper. That cleanup is unrelated to the test change.